The step that finishes our MSI after wixl removes the person's earlier per-user installation (from sorato-setup.exe) awkwardly. It runs that installation's uninstall.exe silently in place from the per-user folder, then relies on extra RemoveFile rows to delete the uninstaller and its folder. I want the removal done instead by a custom action of our own, compiled as a DLL and stored inside the package, since wixl cannot store one itself. The tool should take that DLL's path as a second argument, report errors under its new name, and still exit non-zero on any failure.

Right now the tool opens the package, writes the real non-ASCII names after setting code page 932, and then adds a type 98 custom action. That is type 34, a command line run in a folder (Source TARGETDIR), plus 64 so its outcome is not the package's. The command line is "[PERUSER]\uninstall.exe" /S _?=[PERUSER], where _?= makes the uninstaller run in place so it is finished when it returns. Because an in-place uninstaller leaves itself and its folder behind, the tool also adds two RemoveFile rows under the MenuEntry component, with DirProperty PERUSER and install mode 1: one for uninstall.exe and one for the folder.

This depends on the per-user uninstaller being present and behaving as expected, and the cleanup has to be spread across the RemoveFile table. I would rather have the removal be our own code, in a DLL (msi_actions.cpp, built as sorato-msi.dll), exporting a RemovePerUser function. wixl cannot store a custom action like that, so this tool has to do it. That means writing the DLL into the Binary table and pointing a type 1 custom action at it: Source is the Binary row's name, Target is the exported function's name. I'm keeping the action name RemovePerUser, the PERUSER AND NOT REMOVE condition and sequence 1501, right after InstallInitialize. The existing delete-and-reinsert of the sequence row stays as it is, since wine's installer does not return from an update of a sequence number. The RemoveFile rows go. Whatever remains of the per-user copy is now probably the DLL's job, and I need to check that msi_actions.cpp really deletes the uninstaller and the folder.

The package from wixl may or may not already contain a Binary table, for example if it carries icons or other binaries. So I check MsiDatabaseIsTablePersistentW and create the table only when it does not return MSICONDITION_TRUE. The schema is Name CHAR(72), primary key, and Data OBJECT, both NOT NULL. I name the row SoratoActions.

The existing run helper only binds strings, so I'm adding a small insertStream helper. It opens the view, builds a two-field record, sets the name as a string and loads the file with MsiRecordSetStreamW, then executes the view. If the DLL path is wrong, the error comes from reading the file, not from the insert, and gets its own message. Handles are closed on both paths. Failures still flow into ok, so nothing is committed and the tool exits 1.

The tool now does more than set names, so its messages say msi-finish. The usage check requires exactly two arguments, the MSI and then the DLL, and still returns 64 otherwise. Elsewhere, the build has to compile the DLL for the target, probably with the same cross toolchain, and pass its path. Any script that invokes the tool under its old name or with one argument needs updating. The header comment should say why the custom action is added here rather than in the wixl source.

A test should open a finished package and check several things. The Binary table should have a SoratoActions row whose stream matches the DLL's bytes. CustomAction should have RemovePerUser with Type 1, Source SoratoActions and Target RemovePerUser. InstallExecuteSequence should hold it at 1501 with the PERUSER AND NOT REMOVE condition, and there should be no PerUserUninstaller or PerUserFolder rows in RemoveFile. It should also show that running with the wrong number of arguments returns 64, that a missing DLL path returns 1, and that a package which already has a Binary table still works.